The header comment at the top of the ordered name=value list header has a few overlong lines, mixed in among lines wrapped at a narrower width. It should be rewrapped to match the surrounding comment lines, so the file reads consistently. The wording and the code should stay as they are.

The opening comment describes the list. Its lines mostly wrap at about ninety columns. Two sentences run far past that: the one about setting an empty value removing the line, and the one about the header being portable with no Windows header so the XML reader can be built and fuzzed natively. The clause about the system's case fold also carries the first of them onto the end of its line. Nothing about behaviour is wrong. The text is just wrapped unevenly, probably from an earlier edit that was never reflowed.

I rewrap those sentences to the same width as the lines around them. I end the case-fold parenthetical on its own line so the next sentence starts fresh. The words stay exactly as they are. The later paragraph on constant average time is already wrapped correctly and stays as it is. No declarations change, so nothing else depends on this edit and there is no behaviour for a test to pin down. Building the header is enough.